Reading an archive's member list currently opens the archive again by path, even when the caller already holds it open. Callers that have the file open, and have often just identified it, should be able to list its members from that same handle without a second open.

Today read_archive_members takes a FileSystem and a path. It opens the file "rb" while denying write access to others, and it returns kArchiveDefective if that open fails. It takes the size from the opened file and the extension from the path, then calls read_archive_member in a loop. Any caller that already has the file open, for example after identifying it by content, has to close it and open it again. That costs a second open and leaves a window in which the file could change or refuse to open. The identification code is also being reworked to run against an open File. So I'll change the signature to take a File& plus the file name, which is only needed for extension_of. This header then no longer needs file_system.h.

Because the handle arrives with an unknown position, and the identification code may leave it anywhere, I'll seek to 0 first. If that seek fails I'll return kArchiveDefective, which keeps the old failure result in place of the open failure. Opening and choosing the share mode become the caller's job, so every current caller needs a look and must be updated to open the file itself. A test should hand in a File whose position is past the start and check that every member still comes through. It should also check that a failing seek gives kArchiveDefective, and that the extension comes from the name argument.